The "does this path end in a backslash separator" check exists in three places: the root-stripping code, a local helper in the dialog code, and the INI path builder. Each spells out the double-byte trail-byte exception on its own, with slightly different helpers. I want one shared definition, so that a path ending in a character like 表 (0x95 0x5C) is treated the same everywhere.

Today PathStripToRoot trims trailing separators with an inline condition: the last byte is '\\' and EndsWithDoubleByteChar says the path does not end in a double-byte character. The dialog code has its own private EndsWithBackslash that does the same test. IniPathFor builds its own check with IsTrailAt at size-1 instead. All three mean the same thing, but nothing keeps them in step. I'll add a public EndsWithBackslash to the platform path module, next to PathStripToRoot, declared in win_path.h with a comment about the 0x95 0x5C case. I'll use it in the strip loop. The loop still stops at size 2, so "C:" is never shortened further. I considered keeping the dialog's copy and exporting it, but dialog is the wrong layer. The platform module already owns EndsWithDoubleByteChar.

The dialog's local helper goes away in favour of a using-declaration. IniPathFor needs to include win_path.h. Swapping IsTrailAt for EndsWithDoubleByteChar there is probably equivalent, but I should confirm it. Tests should check four cases: an empty path, a plain trailing '\\', a path ending in 表 (must report false and must not be trimmed), and a path ending in 表 followed by a real separator.